When a run plans its changes before making them, stale scratch files left by an earlier run are only recorded for removal and stay on disk. The run's replacements then stage new scratch files under those same names. The stale files should be gone before that staging starts.

Today `RemoveStaleScratchFiles` collects leftover scratch names, including those under `kToolbarFolder`, and removes each path that is still a regular file. In a run whose changes are described rather than made, that removal probably becomes just another planned step. The old file keeps its name while a staged replacement wants to write its scratch file there. These files hold nobody's content, so nothing is lost by removing them immediately instead of planning it.

I'll construct a `RealChanges` guard in a `std::optional` and emplace it only when `ChangesStaged()` is true. Its constructor saves the current described state, so the guard presumably switches to real changes for the rest of the function and restores the state afterwards. I won't make the removal real unconditionally. A run that only describes and never stages probably must not touch the disk at all. A test should leave a stale scratch file behind, run a staged install, and check that it completes and the stale file is gone.